While a list job writes out its outputs, the progress window shows a note whenever a write has to wait (another program writing into a folder, the disk). Today the note sits between the gauge and the Stop and Abort buttons. So each time it appears, grows or goes, the buttons jump up or down. A window that comes up just for a wait is also placed differently from a phase's window. A user reaching for Stop can miss it, and a press made just before the note appears is released off the button and is lost. Stop and Abort should stay put for the whole job.

Right now the form's vertical layout holds Gauge1, then WaitNote, then the buttons row. BeginWait shows the word-wrapped note and FitWaitNote makes the window as tall as the note needs. Because the note is above the buttons, every change in its text or visibility moves StopButt and AbortButt on the screen. Placement makes this worse. StartProgress and ShowForWaitWhenDue both centre the window over the owner's frame using rect().center(). A window that comes up for a wait after the phases is therefore centred on its taller, note-carrying size and lands higher than a phase's window. Its buttons end up somewhere else again.

The fix is to put the note below the buttons and add a stretch at the bottom of the layout. When the window gets taller for a note, the extra height goes underneath, and the gauge and buttons keep their offsets from the window's top. The window then grows and shrinks downward only. Moving the buttons to the bottom and the note to the top would not work: FitWaitNote changes the height, and whatever sits under the note would move. Placement has to agree with this. I'll pull the centring into one helper that both StartProgress and ShowForWaitWhenDue call. It centres using the phase window's fixed size (kWidth, kHeight) rather than the current rect, so a wait window's top edge matches a phase window's. It does nothing when the owner is missing or hidden, as both callers did before.

The press-and-release case matters. If Stop is pressed, then BeginWait shows a long note before the release, the button must still be under the pointer so the release counts as a click. That click should lead to the "Are you sure you want STOP?" question and Stopped(). With the buttons fixed in place, that follows from the layout change. It still needs testing, because it is the user-visible failure.

An edge case is FitToScreen. A very tall note near the screen's bottom could force the window to move up. The test's long note is two lock notes plus a line, which should fit on a normal screen, so I won't chase that case here. The header comments describing the note as "below the gauge" need updating to say it sits below Stop and Abort.

The test starts a list progress, records the global rects of both buttons and the phase height, then goes through a short note, a multi-line note, an end, another note and another end. After each step it checks that the rects are unchanged and that the window is taller than in the phase exactly when WaitNote is visible. Then it presses Stop, shows the long note, and releases at the original global point, expecting the question and a stop. Finally, after EndProgress hides the window, a BeginWait should bring it back with the buttons where the phase had them.